When the desktop session asks the program to save, even as a mere checkpoint, the program closes as if the session were ending. Also, a close that arrives while the start is still asking something lets the start continue into the event loop. A save request should only save, and the program should close only when the session really ends. A close during the start should end the program there.

Today main connects commitDataRequest to program.Close(true). That handler runs for every save request, so a simple checkpoint from the session manager ends the program and logs the running count. I want the handler to call a save-only step, SaveForSession, in which every store writes what it holds now and nothing stops. The real end of the session then closes the windows. The windows' close command checks QGuiApplication::isSavingSession and passes the result to Close, so the program still closes without questions at that point. This keeps one path for closing instead of guessing inside the save handler whether the session is truly ending.

The second case is a signal or close request that arrives while Start is blocked on a question. Start can still return true, and main would enter exec anyway. Program keeps a closing flag, exposed as IsClosing(), so main can check it and return 0.

Tests should cover three things. A save request leaves the program running. A save request writes the stores. A close during the start ends the program before the event loop starts.